The interface status line does not read like a real router's. It reports "Serial0 is administratively up" and treats a missing clock rate as an administrative fault. A serial interface that has been opened but has no cable in the current topology also comes out administratively down. Learners therefore see the wrong first half of "show interfaces" and cannot tell a shutdown interface from a broken link.

The status line should say "is up", "is down" or "is administratively down", with "administratively down" meaning only that the interface is shut down. Clocking and far-end problems should appear only as line protocol down. Routes, ping and the diagram should stay consistent with the status line.

At present `adminUp` mixes several conditions. In the lab topology Serial0 counts as administratively up only when it is not shut down and has a clock rate. In the two-router topology any serial interface not on the link is always down, and RouterA's end also needs its clock. `lineProtocolUp` repeats these rules, and `interfaceUp` ANDs the two. The admin text then prints "administratively up/down", so a missing clock rate shows up as an administrative state. The diagram works out its state by searching these strings for "down", which makes it depend on the wording.

I want to split this into two layers. First, a physical status: administratively down exactly when `shutdown` is set, otherwise up if a cable is attached and down if not. Ethernet0 always has a cable, the lab's Serial0 does, and in the two-router topology only `ownLinkInterface` does. Second, the line protocol: it needs the link up, and on a serial link the clocking (DCE) end must have a clock rate and the far end must not be shut down. The lab's imaginary neighbour never shuts down. An enum plus a text function gives one vocabulary for the status line and the diagram, so `interfaceState` can read the enum instead of parsing text. `interfaceUp` then becomes just the line protocol. I am also dropping the descriptions' promise of empty text for an unknown topology, because the new rules treat every non-lab topology as two-router; the text functions still need a look to confirm that.

Other work follows from this. `interfaceName` moves to the config header. The Simulator overloads of the admin and line-protocol texts go away, so their callers need checking. `otherSideView` in the diagram code goes too.

Tests should pin down these cases:
- Lab Serial0 opened with no clock rate: "Serial0 is up, line protocol is down".
- The same interface shut down: "administratively down, line protocol is down".
- An opened serial interface off the link in the two-router topology: "is down".
- RouterB's Serial1 while RouterA's Serial0 is shut or unclocked: up with the line protocol down.
- The diagram agreeing with each of these.